The printing benchmark, the printed-pages unit test and the other benchmarks all carry their own copies of the same scaffolding. Each has the QPdfWriter-into-a-buffer loop that lays out n pages, the "printer for a job writing a PDF into a temporary folder" setup, and the application-object-plus-Google-Benchmark boilerplate in main. These copies drift apart and make each file harder to read. The printing benchmark should keep measuring exactly what it measures now. Only what it draws on each page should stay in the file, and the shared setup should live in one place that the tests and benchmarks all use.

Today the benchmark builds its input itself. It opens a QBuffer and points a QPdfWriter at it with the given layout. It works out the line height as a sixth of the writer's resolution and gets the number of lines from the paint rect's height in pixels. For each page after the first it calls newPage, and on every page it draws the question-style text lines. In BM_PaintPrintedPages it makes a QTemporaryDir, gets a printer from printerForJob(Portrait), sets PDF output to out.pdf in that folder, and times paintPrintedPages. The unit test for printed pages has almost the same writer loop, which fills the printable rect dark grey, and its own PdfPrinter struct. Every benchmark's main repeats the same five lines around QApplication or QCoreApplication.

I'll pull three things into test support. The first is a laidOutPdf(layout, pages, drawPage) helper that owns the buffer, writer, page breaks and painter end, and calls back with the painter, the printable rect and the page index. The second is the PdfPrinter struct, moved out of the unit test so both can share it. The third is a runBenchmarks<App>(argc, argv) template, so each main picks its application type and the init, run and shutdown sequence lives once. A callback fits here because the two callers differ only in what they draw per page. A page-count-plus-content-type API would not cover both.

The edge case is the line metrics. The writer used to be in scope, but inside the callback it no longer is. I take the resolution from painter.device()->logicalDpiY() and the line count from printable.height(). For a QPdfWriter, logicalDpiY should match resolution(), but this needs checking so the text density stays the same. The helper also has to pass a printable rect anchored at the origin with the paint-rect size, as the test's old fillRect used. Otherwise "inked edge to edge inside the margins" changes meaning. The helper must call newPage only between pages, never before the first.

Alongside this, the unit test drops its local PdfPrinter and writer loop. The chart, project-file and scoring benchmarks switch their mains to runBenchmarks, and each includes RunBenchmarks.h to match. For verification, the existing printed-pages tests should still pass unchanged: page count, orientation and width filled. That pins down that laidOutPdf keeps the page count and printable geometry. The benchmark needs no new assertion, but it should still build, run with Args 1, 3 and 10, and report in milliseconds.